The address fuzz target traps whenever ParseAddress or ParseAddressList throws on hostile header text, such as an "@" outside an address. Those parsers are allowed to refuse bad input with their own errors. The harness should accept that and still catch any other escaping exception.

Right now the harness calls qm::ParseAddress(text).Text() and walks qm::ParseAddressList(text) with no handler. Its header comment says the parsers always return. That is not the contract. The address parsing raises qm::EIdException-family errors on malformed input, for example "@ Outside address", and the decoders it relies on can throw their own errors. The fuzzer treats each of these as a crash, so it reports expected refusals as bugs.

I will wrap the two address calls in a try that catches only const qm::EIdException&. That needs pop3/IdExceptions.h, and the top comment has to change to say the parsers return or fail with their own errors. I am not using catch-all. With the narrow catch, std::bad_alloc, out_of_range, or any other type still escapes and gets reported, which is the point of the target. DecodeDateTime stays outside the try, as does the check just before it that traps. A date still has to be a finite day count and must not throw.